A reply can come back wrong when it is read in pieces. If the payload of a reply such as a page happens to contain a whole frame, and a read ends right after that frame, the assembler takes the inner frame as the reply and throws away the real one. The rule that finds a reply hidden behind a false opening in line noise should still work, but only once the line has actually gone quiet. While bytes are still arriving, the assembler should wait for the full frame. A caller waiting for a reply should still get the recovered reply well within its wait.

Right now, when Scan in FrameAssembler reaches an opening whose declared length runs past the bytes received so far, it checks HasFrameEndingAtTheEnd(s + 1). If some whole frame starts inside the kept bytes and ends exactly at the last received byte, Scan treats the outer opening as a false start, moves past it, and accepts the inner frame. The idea is sound: the machine says nothing after its reply until the next command. But the check runs on every Feed, so it cannot tell "the line is finished" apart from "this read happened to stop here".

That is the cause of the bug. Take a page whose values contain 40 40 28 02 AA BB 29, which is a complete frame, and suppose the port delivers the page in two reads with the first cut right after those bytes. The first Feed sees an opening whose length is not yet satisfied, finds a whole frame ending at the end of the buffer, and accepts it. The real page is lost. With USB packets arriving every millisecond, a cut at that spot is not far-fetched.

What really marks a false opening is that the line pauses. A reply on its way does not pause: at 115200 baud that is a byte every 87 µs, and a USB packet arrives every millisecond. So I take the false-start rule out of Scan, which will then always keep an incomplete frame and wait for the rest. I move the rule into a separate SettleQuietLine that the reply channel calls only after the line has been quiet for kSettleMs, which is 20 ms. SettleQuietLine checks HasFrameEndingAtTheEnd(1). If it holds, it drops the first kept byte and rescans, and repeats until something is accepted or the check fails. Dropping one byte at a time, rather than jumping to the inner frame, covers the case of two false openings in a row. The first rescan just keeps the second false opening, and the loop goes on until the real frame is reached. I considered handling this with a timer inside the assembler, but the assembler has no clock. The channel already tracks lastByte_ under its mutex, so the timing belongs there.

In ReplyChannel::WaitReply, the single wait_until becomes a loop. While nothing has been accepted and the assembler has pending bytes, the wait wakes at the earlier of the deadline and lastByte_ + kSettleMs. Once that point has passed, it settles and loops again. A settledFor_ field records which lastByte_ a settle has already looked at, so a quiet line with a truly incomplete frame is settled once and not on every wakeup. Any new byte changes lastByte_ and allows another settle. The accepted frame goes through AcceptFrame, the same path as a normal reply.

In the tests, the table case "real frame inside a false one" no longer matches what Feed alone does, because Feed will now keep the false opening and yield nothing. It moves into its own test. That test feeds the stream, checks that nothing comes out, then calls SettleQuietLine and expects exactly the state frame. It runs both for a single false opening and for two false openings in a row.

A second test feeds the page split after 15 bytes and expects the page whole and nothing else; this pins down the original bug. A ReplyChannel test receives noise followed by a state frame and expects WaitReply, with a one-second deadline, to return kReply with that frame. This checks that the settle wakeup actually fires inside the wait.